The Balancetes tab has no budget execution analysis at index 13. Printing it for June on the demo database should produce the prefecture's journal with June's simulated results, listing every account system and closing each one with its total. Without it, this report cannot be reviewed or demonstrated.

Today the statement registry has entries for the Balancetes tab, such as index 0 mapped to Mensal_Anexo_I, but nothing at index 13. The demo fill also writes no simulated results for that analysis, so printing it yields nothing useful. I need a new monthly statement registered at (Aba::Balancetes, 13). I also need a demo fill step inside the same transaction in fillDatabase, so June has data to print. Reusing the existing registration path keeps the print(Aba, index, month) helper working without special cases.

The test sits in the DemoBalancetes fixture and prints index 13 for month 5, which is June. It checks that the BALCO field carries accounts at every level: top-level systems like 1 through 4, groups like 15 and 31, and leaf accounts 153101 and 311201. It should also pin exactly four RotuloTotal_ORDEM labels, which is presumably one total per top-level system. That catches both missing systems and duplicated totals.